When a diagram goes out as TikZ, an object's label such as C1 comes out as two unrelated nodes: the letter, and the number drawn smaller below and to the right of it. In LaTeX the result looks patched together and cannot be edited as a single label. The number should instead appear as the letter's subscript within one node, $C_{1}$. Any other text, and a number that is not sitting in that spot, should come out as it does now.

Right now `TikzCanvas::text` writes a separate `\node` for every call. It gets the font size from `m_font`, adds `\itshape` when it applies, and passes the string through `tikzText`. The painting code draws a label's letter first and then, at a fixed offset of 10 right and 6 down, the digits in a smaller font. That gives one node with `{$C$}` and another with `{12}`. According to its comment, `tikzText` already makes a mixed letter-and-digit label like "C1" into subscript math. So the fix is to notice the pair and send "C12" through `tikzText` once. Changing the painting code to pass the label whole would also work, but it would affect every other canvas, so I'm handling it here instead.

I'll keep the last single-letter text in an optional member: its position, its letter and where its node ends in `m_body`. If the next text call consists only of digits, lands exactly at the offset, and `m_body` has not grown since that node was written, I trim the letter node's closing `$C$};` and its newline (6 characters), then add the joined text and close the node. A stroke or any other output drawn in between changes the body size, so the two stay separate. The joined node keeps the letter's font and colour, and that is fine. The header needs `<optional>` and the new member. The test should cover a multi-digit index joining, a letter followed by non-digit text, and a line drawn between letter and digit, which must block the join.